When a file's try stalls and the file is parked to make way for files not yet tried, the fetch can be freed while its own park hook is still running, because another loop may take and end it at once. Parking must never touch a fetch after the queue owns it.

In try_next, a stalled try with a park hook calls f->hooks.park(std::move(f)). The std::function being invoked is a member of the Fetch, and the shared_ptr is moved into the call, so this loop no longer holds a reference. Once park puts the fetch in the queue, another loop can take it, end it and drop the last reference. That destroys the Fetch, including the hooks, while the function object is still running. It is a lifetime bug that shows up under load, not on every run.

The simplest fix is to copy the park hook into a local first and call the copy. That keeps the callable alive however soon the queue gives up the fetch. Keeping an extra shared_ptr would also work, but it would delay the end of the fetch for no gain. The non-stall path through go_on and ended stays as it is. A batch that parks stalled files while others are still arriving, such as ABatchSharingASlowLineArrivesWhole, probably exercises this path, and it is best checked under a sanitizer.